The tuner can only reach the transceiver over its own serial CAT port or the simulated rig. Stations that already share the rig through a rigctld daemon cannot use it alongside their other programs. Also, while the tuning motor turns, nobody watches the rig, so a transmission that starts mid-turn goes unnoticed and the turn carries on under power. The tuner should offer rigctld as a link next to the COM ports and the simulator. It should also, when the user enables it, stop a turn as soon as transmit begins and resume following once transmit ends.

Today RigTuning holds one rig pointer, rig_, taken from parts.rig, and every path assumes a serial or simulated link. Load picks the simulated rig or SelectComPort(state_.ComPort). ComportClicked refuses to open unless the link is simulated or the port is COM1 to COM4. ComPortOpen builds the frame caption as "SIM" or "COM%1", a colon and the rig's line text. updatePollTimer stops polling whenever engineTurning_ is set, so nothing reads the rig during a turn. follow() holds off while rig_->pttOn() is true, but that only matters between turns.

For rigctld I want the rig pointer to be swappable. I keep the serial/simulated connection as catRig_ so SelectComPort and SelectSimulatedRig can switch back to it with useCatRig(). A separate rigctld connection is picked through useRigctld() when the link choice says rigctld and one exists. I prefer this to teaching the serial rig a network mode, because the daemon's protocol, timing and reconnects are their own concern. The rest of RigTuning already talks to rig_ through the connection interface, so it does not need to know which one it has.

Several serial assumptions need loosening. For rigctld the port number means nothing, since the daemon's address is its own. So ComportClicked must skip the COM1–COM4 check, and ComPortOpen should get max(ComPort, 1), as the simulated rig does, so an unset port of 0 doesn't block opening. The caption should be the daemon's line text without a COM prefix. That text probably gains a "no connection" note while the daemon is away. Since the connection comes and goes while the link stays open, PollRig should rebuild catPortText_ from lineText on every poll, not only at open.

The transmit guard is the harder part. Its settings live in an ini file in the links directory, loaded in Load and reset when the port is toggled. With the guard enabled, updatePollTimer must keep polling during a turn; without it, the old behaviour of pausing polls while turning stays. readingArrived then first hands every reading to transmitReported. follow() only runs when no turn is in progress, so a reading taken mid-turn watches for transmit and never relocks or retunes. In follow(), the plain rig_->pttOn() test becomes transmitHolds(), which probably also covers the guard's own idea of transmit.

When the guard stops the engine because transmit began, EngineStopped must not take its usual path. That path unlocks, disables calibration and re-enables input, which would drop following just because the operator keyed up. If guardStopping_ is set, I only emit changed and return, so the lock survives and following resumes once transmit ends. I still need to check where guardStopping_ is set and cleared so a later genuine stop isn't swallowed.

Tests should pin down several things. Polling continues through a turn only when the guard is enabled. A reading during a turn does not move the frequency but does register transmit. An engine stop caused by the guard leaves the rig locked. Opening with the rigctld link works with ComPort at 0. The frame caption follows the daemon's connection state from one poll to the next. Switching back to a COM port or the simulator should restore the CAT rig as rig_.